Hiding the cursor to drag the view fails in several ways. A drag that starts near a screen edge and heads toward it loses motion, because the pointer stops at the edge before a read returns it. Once the screen has a scale factor, or sits anywhere other than the top-left, device and layout pixels are converted wrongly. A press with no motion can nudge the view. Short drags back and forth drift. Dragging must count all of the player's motion, convert it exactly on every screen and factor, and leave the pointer where the drag began.

Today, between BeginRelativeMotion and EndRelativeMotion, each read asks the pointer where it is, counts how far it went from where relative motion began, and moves it back there. The toolkit fallback, ToolkitPointer, multiplies QCursor::pos() by the application's single devicePixelRatio to get device pixels and divides by it to move. That is only right for one screen at the top-left. The toolkit keeps each screen's top-left fixed in its global layout coordinates and divides only the distance from that corner. Device pixels become layout pixels by flooring, with a remainder carried to the next read, so a press whose place was rounded by the toolkit can show up as a pixel of motion.

The edge problem is structural. The anchor is wherever the cursor happened to be when it was hidden, and a real server keeps the pointer on its screen. If the drag starts 2 px from an edge and heads toward it, the pointer is clamped long before the next read. My plan is to have the begin move the hidden pointer to the middle of the window's visible part, count from there, and have the end put it back where relative motion began. Meanwhile CursorPos must report that original place, as if the pointer never left. So the main frame asks the input for a held cursor before falling back to QCursor::pos(). I rule out simply reading more often: a slow frame still lets the pointer hit the edge.

For the conversions I want one description of a screen: its origin in device pixels, its size, and its factor. A device pixel p then maps to the toolkit global place origin + (p − origin) / factor. ToolkitPointer should pick the screen under the cursor and convert with that screen's factor and origin. Motion from the last event up to the begin should count in the toolkit's own global coordinates, turned into whole pixels, so that it adds up along any path. The remainder should carry across drags as well as reads, so that a drag there and back returns to zero.

Motion that arrives between the read's question and its move back must stay with the pointer and count at the next read. Once the read counts from the window's middle rather than from the anchor, that still has to hold: after such a read the pointer sits at the middle plus the late move, not at the middle.

The test's PlayedPointer needs to behave like a server. It should clamp moves to its screen, report that screen, map device pixels to the toolkit's global places, and run a hook between Place and MoveBy. The mouse helper should take fractional global places, because events on scaled screens carry them. Existing expectations change. The relative-motion script test now expects the pointer at the waiting place plus any late move after each read, and at the anchor after the end. It also gains "b<n>" steps. The buttons test can use the anchor instead of QCursor::pos() after the end.

The new tests should pin down several things. The mapping gets a table of screens and factors, including a non-zero origin and 1.685. A press and release with no motion, on screens at four origins, at five factors and at whole and fractional places, must give zero motion. It must also keep release and press within a pixel, and leave the pointer exactly where it was. Odd-pixel drags there and back, each a drag of its own, must sum to zero, and no single drag may be more than a pixel off its own way divided by the factor. A drag toward each of the four edges, in one move or twelve with occasional reads, must count its full distance.